The save/load code is one large unit, so anything needing just the temp-file naming or the format pulls in everything. The journal even builds its temp path by hand. Temp-file naming should live in one place that the saver, journal, background saver and tests all share.

Right now this file includes a single combined header, and the temp-file naming lives here as the static Saver::temp_file_of. It appends a dot, the pid and ".tmp" to the filename. The journal builds the same string by hand in retry_restart instead of calling it, because it would otherwise need the whole saver. I want the naming to be a free function in a small files header. That way the journal, the background saver's child and parent paths, and the tests call one function, and this file only implements Saver. I'm not keeping a forwarding static on Saver, because that keeps the coupling alive.

This file then includes its own Saver header and pulls in the files and format headers it needs directly. Callers change from Saver::temp_file_of to temp_file_of. The background saver's stop() unlinks both the snapshot and score temp names, and they must still match what the child wrote. Tests should pin that a given path and pid produce the same name the journal and saver use, for example the autosave temp with pid 7.